The held-note processBlock benchmarks repeat the same setup and timing loop in two places. One is the init-patch benchmark and the other is the worst-case-patch benchmark. Any change to how a held note is measured has to be made twice, and the two copies can drift apart. I want one shared routine so both benchmarks measure exactly the same way.

Right now heldNoteProcessBlock reads the rate and block size from state.range(0) and state.range(1). It builds a SelvaneAudioProcessor and, if worstCase is set, calls loadWorstCasePatch. It then prepares the processor, sends one note-on (note 45, velocity 0.9) through a first processBlock, and times processBlock under a RealTimeMeter. initPatchProcessBlock in the other benchmark file holds a nearly identical copy. The only difference is that it never loads a patch.

I'll move this body into the shared bench header as runHeldNote. The patch loader becomes an optional std::function argument, called only if it is non-empty, so the header needs the functional include. A bool or a template would tie the header to one patch. A callback keeps it general. Here I pass loadWorstCasePatch or an empty std::function, and initPatchProcessBlock calls it with no loader. The loader must still run before prepareToPlay, and the rate, block, buffer and note must stay the same. Otherwise the results won't match earlier runs.